Flattening paths full of arcs is slower than it should be. Every arc recomputes an arc cosine, sine, cosine and square root, although the flashes and draws of one aperture keep repeating the same radius and sweep. Flattening should get cheaper while the polygons stay exactly the same.

Today `AddArc` calls `ChordCount`, which takes an `acos` to find the widest chord step for the pixel radius. It then takes `sin` and `sqrt` for the outward push of the inner vertices, plus `cos` and `sin` for the rotation. All of this depends only on the pixel radius and the sweep, and consecutive arcs from one aperture usually share both. I'll keep the results for the most recent radius and sweep in a member and recompute only when either one differs.

A single remembered entry beats a map: the repetition is consecutive, and hashing doubles would cost more than it saves. The comparison is exact equality, so a hit gives bit-identical values. The stored radius starts at -1 so the first call always misses. A NaN radius never compares equal, so it just recomputes. Writing the chord-step test as `!(radius > tolerance)` keeps NaN and tiny radii at a quarter turn. The same radius with the opposite sweep sign must miss, because the rotation's sine flips.

While I'm in here, I'll drop the per-point `Add`, which updated the min and max bounds on every push, and push points directly. That means the bounds of `points_` must still be computed somewhere, probably in one pass after flattening. That needs a look. Tests should pin down identical output for repeated arcs, for alternating radii and for sign-flipped sweeps, and check that the bounds are still correct.